Two end-to-end test files, the printing one and the export one, each carry their own identical private helper. It measures the height of a line of text in a given face and point size, in millimetres, as a page measures it. The copies can drift apart, and any new test needing the same measure would have to copy it again. The measure should live in one place that all PDF-reading tests share, giving one consistent value everywhere.

Today the printing test defines `altoLinea` in its anonymous namespace. It builds a `SuperficieGrabada`, sets the scale to `Unidad::Milimetros`, sets the face and points on `Fuente`, and returns `AltoTexto("X")`. The export test has a word-for-word copy in its own file scope. Both files include `pages/SuperficieGrabada.h` only for this helper. `hoja_data` and `grafica_data` use it to get the expected heights of labels, values and titles. `paginas_data` uses it halved.

The PDF-reading header already holds the shared `prueba` namespace. It has `leerPdf`, `unirEnLineas` and `lineasApaisadas`, which both tests include. That is the natural home, because the line height is what the tests compare against the boxes those functions return. I move the function there as an `inline` function in `prueba`, so a header included by several test files does not break linking. I include `pages/SuperficieGrabada.h` from that header and update its opening comment to mention the new content. I considered a separate small header just for this, but that would add a file for one function that is only ever used next to the PDF readers.

In both test files I delete the local copies and their now-unneeded include, and change the call sites to `prueba::altoLinea`. The body stays identical, so the expected values should not change, and the existing data rows continue to check the measure. A quick look is still worth it for any other test that defines its own `altoLinea`, which could clash or become ambiguous.